The server can now serve HTTPS, but the command line cannot set it up for a single run. Today you can override the port, address, root folder and camera from the command line, but not HTTPS. I want to choose an HTTPS port for this run, where 0 means no HTTPS, and to give the PEM certificate file and its private key. A relative path should be read from the folder the program was started in, because the server does not run from there. Mistakes should come back as clear errors, and the usage text should list the new options.

Right now the command-line parser knows --port, --bind, --root, --camera, and the profile commands. For --root it reads a value, turns it into an absolute path with std::filesystem::absolute, and normalises it lexically. If that fails it keeps the raw text. That logic lives in TakeRoot, which writes straight into result_.options.root. The certificate and key paths need the same treatment, because the server does not run from the folder it was started in. So I'll change TakeRoot into a PathValue helper that returns an optional string, and have --root, --tls-certificate and --tls-key all assign from it. That is better than copying the absolute-path code three times, and --root keeps behaving as it does now.

The HTTPS port goes through the existing NumberValue, with a lower bound of 0 instead of the 1 that --port uses, because 0 is the way to say "no HTTPS". The CommandLineOptions struct gets three optionals: httpsPort, tlsCertificate and tlsKey. ApplyRunOptions copies them into the overrides as httpsPort, tlsCertificate and tlsPrivateKey. The UsageText gains four lines, including a note that without a certificate the server makes one for itself.

The tests should pin down several things. With no HTTPS flags, httpsPort stays nullopt. A full set of the three flags parses with no error. A path containing ".." comes back normalised, so "/etc/kx/../kx/key.pem" becomes "/etc/kx/key.pem". A port of 0 is accepted as 0 and not rejected the way --port rejects it. A relative key path resolves against current_path(), and the test should compare by building the expected path with std::filesystem so it does not depend on the machine.

On the error side, 65536 must produce "--https-port takes a number from 0 to 65535", so the message reflects the lower bound of 0. A bare --tls-certificate with nothing after it must give "needs a value", which comes from the shared Value path. Finally, the usage test should check that all three option spellings, "--https-port N", "--tls-certificate FILE" and "--tls-key FILE", appear in the text.